The game has no way to save a played game and show it again. Players want to watch a good race back. Maintainers want to check that a run scored what it claims, by re-running it headless and printing the result. That needs command-line options to write a replay of each game (--record FILE), to watch one (--replay FILE, Escape ends it) and to verify one without drawing (--verify FILE, or "-" for standard input). A replay must play exactly as it was recorded, so whatever the player does during playback must not steer it.

Today the application loop takes input from the platform and from posted events in Deliver, then dispatches it to the handler through a single switch. FireTimers fires each timer from the clock: it adds the interval to Last until it catches up, with at most MaxCatchUp firings. RunTick then advances the frame. The game sees these three things: input events, timer firings and ticks. If I record them in the order the loop hands them over and feed them back in that order, the game should reach the same state. It should not matter when the firings happened on the real clock.

The recording sits at the same points where the game is acted on. I split the switch out of Deliver into Dispatch, and in Dispatch I hand the event to an optional Recorder before the handler sees it. For MouseDown and MouseUp the handler uses the loop's MouseXPos/MouseYPos, not the event's own coordinates, so the recorded step has to carry those. In FireTimers I iterate by index so that each firing can be recorded with its timer number. RunTick records a Tick step right after StepGamepads. I am fairly sure this is where gamepad input turns into events that pass through Deliver, but that needs a look.

For playback I considered replaying on wall-clock time. I rejected it, because timer firings depend on the clock, and any drift would break determinism. Instead, while Playing, Run skips FireTimers. Before each tick, PlayStepsBeforeTick pulls steps from the source. It dispatches each Input step and calls the OnTimer of each Fire step directly, and it stops at a Tick step and counts it. A Fire step for a timer whose index is out of range, or that is off or has no callback, sets Mismatch. That means the recording does not fit this build or game, and I expose it so the verifier can report it. When the source runs out I set RanOut, call PlaybackRanOut once, and let the loop go on ticking without input.

While playback runs, the player's real input goes to DuringPlayback and never to Dispatch. Only releasing Escape or closing the window gets through, as PlaybackInterrupted. Mouse moves still update RealMouseX/RealMouseY, so that StopPlayback can put the cursor back where the player left it. StopPlayback also clears LeftDown and resets every timer's Last to now, so the timers do not fire a burst to catch up on the playback's time. FocusLost still clears the held-key state in Deliver before either path runs, because that is a real event of the window.

Parsing gains --record, --replay and --verify. Replay, verify and --race are mutually exclusive, with an error that says they go one at a time. Verify forces Headless. GameVersion gets a companion BuildIdentity, taken from a generated build_identity.h, so a replay can be tied to the build that made it. The form, main and the replay keeper on the game side have to use all of this: skip the folder lock and config saves during playback, disable drawing when verifying, and keep the autopilot out of a playback.

Tests should pin down the following. A recording played back gives the same sequence of handler calls and the same PlaybackTicks. A Fire step for a disabled timer sets PlaybackMismatch. Escape and Close during playback only interrupt it. Mouse-button steps carry the loop's position. Timers are not clock-driven while Playing. StopPlayback restores the mouse and does not cause a burst of firings. The parser rejects any two of replay, verify and race, and --verify turns on headless.